Monospace text and form controls don't match browser sizes. Our default sheet shrinks pre, code, kbd, samp, tt and similar elements by a fixed 0.8125em. That shrinks text even when an author set an absolute size like 14px, and it needs a second rule so that code inside pre isn't shrunk twice. Browsers give monospace a smaller default (13px at medium) only when the size comes from a keyword or from ems and percentages of one. Buttons and selects also size differently: a CSS width and height should be their border box, as in Chromium.

Right now the UA sheet hard-codes font-size: 0.8125em on the monospace elements and undoes it with 1em for code, kbd, samp and tt inside pre. That is only an approximation. It scales an author's 14px down, it ignores a font-family: monospace set by the author, and it doesn't restore the size when a descendant switches back to serif. The real rule depends on where the size came from, so it belongs in the cascade, not in the stylesheet. Font-size now records its keyword (or 0 for none) and whether an absolute length appears up the chain. After font-size and font-family are computed, the size is adjusted for the family. With that in place, I drop both font-size declarations from the sheet and leave only font-family: monospace.

Edge cases: a percentage, em or smaller of the default should scale from 13. A px ancestor should keep its size through 1em children. A family list with a fallback such as "monospace, serif" should not count as the monospace default. Pre's 1em margins should follow the adjusted size. The textarea keeps its own size, and the tests expect 13.33px for it.

For form controls, I add box-sizing: border-box to the button rule (including the input button types) and to select. Text inputs and textareas stay content-box. Tests should pin down the Chromium-measured computed values, plus a layout case where a 120×24 button comes out exactly 120×24.